Extracting an archive with many nested folders is slower than it should be. Whenever the target folder changes, even to a sibling, every level is reopened from the root. New folders also cost a failed open before they are made. Extraction should reuse the folders it already has open and make fewer system calls.

Today `TargetFolder` caches only one descriptor: the folder of the last call and its full path. If the next entry's path is identical, `cachedFd_` is returned. Any other non-empty path makes `forgetCached` close that descriptor, and the walk starts again from `root_`, opening each level with `OpenLevel` and closing the intermediate ones. Archives list entries folder by folder, so consecutive paths usually share a long prefix, yet all of it is reopened. Separately, `OpenLevel` always tries `openat` first and only runs `mkdirat` after an ENOENT. Inside a folder this extraction just created, that first open is certain to fail. `swept_` is also a vector searched linearly for every folder.

I'll keep a stack of open levels, each with its name, fd and whether this extraction created it. `openFolder` counts the matching leading names, closes the levels below that point with `closeFrom`, and opens only what is missing. A child of a created level tries `mkdirat` first. `swept_` becomes a set. One edge case is a level that fails to open: the levels above it should stay open for the next entry. Descriptor use now grows with path depth, which is probably acceptable. Tests should cover sibling and deeper paths after one another, a file standing where a folder level should be, root-level entries between nested ones, and leftover temporary files being swept exactly once per folder.